Exporting the stock list to a web page ("Export Stok Barang") currently reads every unit with non-zero stock into memory and builds the whole page before writing it. A large stock list should be written as it is read, without holding it all. The existing page file must stay intact if the export fails partway, and no file should be made when there is nothing to show.

Right now the header offers StockPage::page, which returns an optional WebPage holding the entire page, with the reason for failure in *error. That reason is either the server's text or "Tidak ada data stok barang yang dapat ditampilkan!!!" when there are no rows. run then writes that finished page in one step. With many items the whole document sits in memory at once. I want run to write the page while it reads the units. It should go through a temporary file that replaces the page only once it is complete, much like the sales export now does with TransferFileStream and QSaveFile. That drops page() and the webpage.h and optional includes. QDate is still needed for filePath, so I include it directly.

The no-rows case is subtle. Without a unit to show, no file may be left behind. The temporary file has to be cancelled, not committed, and the message must stay the same. A test should pin down three things. A large stock list comes out whole. A failure midway leaves any earlier page byte for byte as it was. An empty list gives the message and no file. Any callers or tests that use page() still need a look.